While a mix is running, pressing Stop does nothing if the list has meanwhile been emptied or grown past the item limit. The user just gets the "add audio files" or "too many" message and the mix keeps going. Stop should always end a running mix, whatever the list holds.

Right now `mixCommand` serves as both start and stop. It first checks `store.audioCount()` against zero and against `kMixItemCapacity`, and only after both checks passes does it look at `mixing_` and call `finishMix(MixOutcome::Stopped)`. So if the user removes every file or adds too many while a mix runs, the validation returns early and shows a message, and the stop branch is never reached. The running mix cannot be stopped from this command.

The fix is to test `mixing_` before any list validation. Those checks only matter when starting a mix. I'd rather reorder than loosen the checks, because the start path should keep rejecting empty or oversized lists with the same messages. A test should start a mix, clear the store (or exceed the capacity), call `mixCommand`, and confirm it finishes with `Stopped` and shows no app message. It should also confirm that an empty list while idle still shows "Please add audio files into the list".